Quick key or mouse-button taps get lost. If a press and its release both arrive between two frames, the game never sees the key or button as down, so a fast tap of Escape does not end the run. A tap should read as down for one frame.

Today Input_sdl2::update drains SDL_PollEvent and calls setKey or setMouseButton with the new state for each key or button event. The keys and mouseButtons arrays only hold the last state. When SDL_KEYDOWN and SDL_KEYUP for the same key come in the same pump, the release overwrites the press before any frame reads it, and the tap is gone. The fix belongs in the input base class, not in SDL handling. It gets a per-frame start call and event-style calls, keyEvent and mouseButtonEvent. These note that a key was pressed during this frame's events and hold back its release until the next frame's beginEvents, instead of writing the state directly. Any other backend can then get the same behaviour. The SDL backend just calls beginEvents at the top of update and routes key and button events through the new calls.

The edge cases are a release followed by a new press within one frame, which must leave the key down rather than letting the delayed release fire next frame, and mouse buttons, which need the same treatment as keys. Tests should check three things. An Escape tap within one pump still ends the main loop. A tapped key and tapped left and right buttons read 1.0 for one update and 0.0 on the next. A release-then-repress keeps the key down across the following updates.